The signal tests pin down behaviour we no longer intend to promise. One says a signal ignored when the program starts (as under nohup) stays ignored. The other is a combined shell scenario: Ctrl-C at the prompt, then a hang-up, then Ctrl-C again. The suites and the header's description of the guarantees should cover only what we stand behind.

The SysInterrupts suite has a test that sets SIGHUP to SIG_IGN before calling SysHearSignals(Record, true). It then sends itself SIGHUP, waits 100ms, and expects nothing recorded and no ending signal, after which SIGTERM must still be heard. The header comment states the same promise: "a signal ignored from the start stays ignored." The ShellSignals suite has a long scenario. It counts Ctrl-C callbacks through ShellOnCtrlC, sends a typed Ctrl-C and a SIGINT, polls until two are heard, raises SIGHUP and expects ShellEndingSignalName to be "SIGHUP". It then sleeps 200ms to show that a later Ctrl-C is not delivered. Both tests lean on sleeps to prove that something did not happen.

I am dropping the promise rather than rewriting the tests. So the nohup test goes, and the header sentence goes with it, leaving the other guarantees in the comment as they are. The shell test goes too, and so does the <atomic> include, which probably only that test used. The remaining SysInterrupts test still covers a Ctrl-C ending a script's session and only interrupting a prompt. I still need to check whether the handler-installing code or any documentation elsewhere repeats the inherited-ignore promise, so it does not stay documented without a test.